Packing a folder into a zip or tar archive mangles file names that are not valid UTF-8, for example a Latin-1 "café" folder. Such names can come out as other bytes or "?", and symlink targets are converted as well. Unpacking then gives names that differ from the originals. An archive should store every name and link target as the exact bytes on disk. A zip should flag as UTF-8 only those names that really are UTF-8, so that any reader unpacks the same files. Valid UTF-8 names, such as "übung", must keep working as they do now.

Today each entry's name goes into libarchive through archive_entry_set_pathname_utf8, using e.Name.toUtf8(). The whole write runs inside a scope that switches the thread's LC_CTYPE to C.UTF-8, because the pax writer fails on non-ASCII names in the C locale. That works for names that really are UTF-8. A name read from disk that holds bytes which are not UTF-8 is different: its QString carries those bytes as raw-byte markers, the ones RawByteOf recognises. toUtf8() does not give the original bytes back, so the archive stores a different name. Symlinks have the same problem. The readlink bytes pass through QFile::decodeName and then toUtf8, so a target that is not UTF-8 is lost too.

The fix for names is to hand libarchive the name's own bytes. I can use archive_entry_set_pathname with EncodeFileName(e.Name), which turns raw-byte markers back into the bytes they stand for. For symlinks I can pass the readlink buffer straight to archive_entry_set_symlink, with no decoding at all. After that this file probably no longer needs QFile or QFileInfo, but I will check before dropping those includes.

That leaves the zip flag. Under the UTF-8 locale, the zip writer marks every non-ASCII name as UTF-8. A Latin-1 name marked that way would be misread by unpackers. So only for zip entries, and only when the name has raw bytes, I switch LC_CTYPE to "C" around archive_write_header, so the name goes out as plain unmarked bytes. Names that are valid UTF-8 keep the UTF-8 locale and stay marked. I considered running the whole write under C, but the existing comment already explains why not: the pax writer fails there. The tar writer needs no switch, because it stores such a name as binary and only warns, and writeHeader treats only results below ARCHIVE_WARN as failure.

To do this I generalise the existing locale guard so it takes a locale name. It becomes CtypeScope, used with "C.UTF-8" for the whole write and "C" for the one header. The inner scope stays optional per entry, so I hold it in a std::optional and emplace it only when needed. The writer keeps an m_zip flag set from the kind in its constructor. A small helper, hasRawBytes, scans the name for any character where RawByteOf returns 0 or more. Nesting works because the destructor restores the locale that was active before, so the UTF-8 scope comes back after each header. If newlocale fails, the scope does nothing, just as it does today.

Edge cases: one folder can hold both kinds of name, and each entry must get its own treatment, so the decision goes in writeHeader, per entry. The folder name itself can have raw bytes, and then the archive file name derived from it must come out as the same bytes plus the extension. The name check looks at e.Name as a whole, directory part included, so a plain file inside a Latin-1 folder also goes unmarked. That is right, because its stored path is not UTF-8.

The test should run for both zip and tar. It creates a folder named "caf" plus byte 0xE9 plus "dir", holding one file whose name has a raw 0xE9 byte and one named "übung" in UTF-8. It collects the selection and writes the archive, then checks that EncodeFileName of the archive name equals the folder's bytes plus the extension. Finally it reads the archive back with libarchive and compares the sorted raw entry pathnames byte for byte with the two expected paths. Since the zip and tar rows repeat an existing data table, a shared bothKinds helper avoids duplicating it.